An orbit or distance box whose record holds no position, no list text and no bodies is taken for a brand-new window. For example, an orbit box left on the floating point, saved and opened again, does not come back as it was. It can then write a reference into a body's elements, so the Moon ends up about Earth instead of the Sun. A saved or reopened box should come back as it was left.

Right now `IsFreshBoxSlot` guesses that a slot is fresh when its record is all defaults: zero left and top, empty lists, and both bodies 0. A box on the floating point with its lists empty, placed at the corner, matches that test. So `openBox` treats it as a new window instead of restoring it. I'm making freshness an explicit `fresh` field on `BoxSlot`. `TakeBoxSlot` sets it, and `FillOrbitBoxFor` clears it. Records read from a situation file keep the default false, so they always restore.

In `openBox` I copy `rec` first and then clear the flag in `s_.distanceBoxes` or `s_.orbitBoxes`. That way this first opening still starts afresh, but if the slot's window is closed and opened again, it restores what it last showed. A test should open a floating-point orbit box while a body is named "Floating", save, reopen, and check that `ObjectIndex` is 0 and no body's `objrefindex` changes.